On Windows, when a config file can be changed by users other than its owner, the error only says it "may be changed by other users". It doesn't say which principals the rule trusts or how to fix the access list, so an administrator is left guessing. The message should name the trusted principals (owner, SYSTEM, the administrators) and give the icacls commands that list and remove the offending entries.

Today the Windows seam test for a config file writable by others only checks that the single error contains "may be changed by other users". I want the message in this system's own terms. It should say the file "may be changed by other users than its owner, SYSTEM and the administrators;" and offer the remedy as icacls on the quoted native path with "/inheritance:d /remove:g". The advice belongs to a platform hook, AdviceOnOthersWriting, which returns both the trusted-principals phrase and the remedy text. The shared config reader can then compose one message while each platform supplies its own wording. That is better than hardcoding Windows text in the reader or keeping the vague generic sentence. The path goes in double quotes because it may contain spaces. The config reader probably needs a look to make sure it passes the native form of the path.

The test should check both fragments in one loop. It should also keep the existing checks that there is exactly one error and that DEFAULT_FTP_PRIMARY is not read. Because native paths now matter, I'm also pinning NativePath and UncShareFolder in the files test. With MVUPDATE_UNC_ROOT empty, a share path keeps its own form with backslashes, and the share folder is server plus share. That needs the paths header.